In a process that never runs an interpreter exit, such as a child forked on a thread other than the main one, the session runtimes are supposed to stop when the last Python thread ends. To judge whether a thread the interpreter still lists is really a Python thread, the code has to tell it apart from a runtime's own thread. A runtime thread may hold a Python thread state until the very end of its thread-local destructors. So there must be a way to ask, from any thread and by thread id, whether a given thread belongs to one of this process's runtimes, and the answer must hold until that thread has fully ended.

Today the only question the runtime can answer is on_runtime_thread(). It looks at the calling thread's own thread-local core pointer, so it works only when a thread asks about itself. The last-thread watcher needs to ask about other threads, identified by pthread_t, while they may still be running the destructors of their thread-locals. One of those destructors may release a Python thread state, and until it runs the interpreter still lists that thread. The Registry already keeps counts of running threads, but counts cannot answer a question about a particular id. Also, RunningThread probably gives up its count before the thread's thread-local destructors run.

My plan is to add an unordered_set of pthread_t to the Registry, guarded by its existing mutex. A small RAII ThreadMark, declared as a thread_local at the top of run_thread, inserts pthread_self() when it is built and erases it when it is destroyed. Thread-local objects are destroyed in reverse order of construction, so being the first one a runtime thread creates means it is destroyed last. That keeps the id in the set through every later thread-local destructor, including whatever holds the Python thread state. I make ThreadMark non-copyable. forked_child() must clear the set too: the parent's threads do not exist in the child, and a parent id could otherwise match a child thread. I'll note that an id may be reused once its thread has ended.

The test should have both an I/O task and a blocking task make a thread_local probe. Each probe's destructor records whether is_runtime_thread(pthread_self()) was still true at that moment. While the runtime lives, both thread ids should be known and an unrelated std::thread should not be. After rt.reset() has joined everything, both probes should report "known" and neither id should be known any longer.